Rebuilding the item search index after a Catalog change costs more time and memory than it should. Every name and path is hashed and looked up again even when almost nothing changed, the per-text memo tables are heavy, and vectors keep spare capacity after growth. The reported memory size is also only a guess. Searching does needless work too. The quick pre-check ignores non-ASCII characters and lets some digits stand in for others, so CJK or numeric queries still scan texts that cannot match. Rebuilds and searches should be lean while returning exactly the same results.

Today each `Text` carries a 32-bit `letters` mask built by `letterBit`. Letters a–z get one bit each, but digits share six bits through `% 6`, so 1 and 7 look alike, and every other character gives 0. A query of Han characters or symbols therefore passes the `(letters & need) == need` test on every text and falls through to the full `matchText`. Only code points of unit length 1 add their own bit to the mask. The first-unit check in `Matcher` also walks every pinyin reading of the set and compares the first letter each time.

On the build side, `nameText` and `fileText` each keep a `QHash<quint64, uint32_t>`. `rebuild` recomputes the digest and probes the hash for every Item, even when the Catalog barely moved. It also stamps a `generation` on each text that nothing seems to read. `memoryBytes` can only estimate the QHash overhead.

For the filter I widen the mask to 64 bits and call it `chars`. Letters keep bits 0–25, each digit gets its own bit from 26 to 35, and non-ASCII units are hashed by a multiplicative constant into the remaining 28 bits. ASCII punctuation stays at 0 because the matcher can skip such units, and a bit for them could wrongly turn a text down. Every unit of the text now sets its bit, and for a surrogate pair (`len == 2`) both halves do. Both halves matter because the query side ORs `charBit` per UTF-16 unit. The pinyin `letterMask` still goes in, so Latin queries against Han text pass. For the first-unit check I add `pinyin::initialMask`, built in the same static pass as the letter masks, and test one bit after checking that `q[0]` is a–z. Readings start with lowercase letters, so the result should be the same as the loop.

For the memo I replace both hashes with one open-addressed table of Text ids, sized as a power of two and keyed by the digest now stored in each `Text`. Names and paths hash with different seeds, so sharing one table is fine. It regrows when it falls under twice the text count, with a minimum of 1024, and rebuilds itself from `texts`, so it needs no separate key storage. A QHash would still carry per-node overhead, and keeping both tables would just be two of the same thing. For most rebuilds the bigger saving is the hint. I keep the previous `items` and walk them alongside the new ones. If the name's Text id matches the previous Item at `next`, or the one after it to cover a single insertion or removal, I reuse that Item's file id as a hint too. `sameText` checks the digest before accepting a hint. `kEmpty` fails the bound check, so a missing hint costs nothing.

Some edge cases need care. When `forget()` fires, `previous` stays empty, so no stale ids are used as hints. The table is cleared and shrunk there as well. The early returns on a missing type, group or item array become loop conditions, which keeps the hint walk in one place. After the walk, `fit` trims capacity on `items`, `texts`, `chars` and `info`, but leaves some room for later edits. `memoryBytes` then reports the real table capacity. The unused per-text generation goes away, but `d->generation` still increments because other code may rely on it, which needs a look.

Tests should check several things. A rebuild of an identical Catalog gives the same Text ids without growing `chars`. An insertion near the front still reuses texts. A query of "7" no longer matches a name holding only "1". A Han or emoji query skips unrelated texts but still finds its own, including one with a surrogate pair. Pinyin initials still match. `memoryBytes` shrinks after a rebuild that drops most items.